When the designer opens the viewer on a worked solution, the scratch files the viewer shows are protected only by the designer's own claim. If the designer closes, or lets go, before the viewer has made a claim of its own, a clean-up can delete files the viewer still needs. The files should stay held for as long as the viewer runs, from the moment it starts. A handed-over hold must not pass on to whatever the viewer opens in turn, such as a browser or PDF reader. Its lock file should be cleaned up once nobody holds it.

Today a running program protects scratch files with a ScratchClaim. It holds a lock on a claim file that lists the names. ReadClaim looks at each claim file in a folder. If no running program keeps the file locked, ReadClaim returns without reading it and deletes it once it is older than kStaleAfter. Otherwise the names the file lists go into RunningClaims::held. RemoveUnheldScratchFiles then deletes every given path whose name no running claim lists. That works for a program guarding its own files. It does not cover the designer starting a viewer on them. The designer's claim lasts only while the designer holds it. The viewer could make its own claim, but only after it is running. Between those two moments a clean-up can take the files.

I want the viewer to hold the designer's lock from before its first instruction. The system keeps the lock for as long as any process has the descriptor open, so inheriting the descriptor across exec gives exactly that. I'll add ScratchClaim::handOn. It clears FD_CLOEXEC on lock_, runs the caller's start function, then closes the designer's own descriptor and empties the claim. If nothing is held, it simply calls start. Unlike release, it must not unlink the lock file, because the viewer holds it now. Clearing the flag for the length of one start is enough only because programs are started from the window's one thread, so no other start can take the lock along meanwhile. I'll say so beside the code.

The viewer must not pass the lock further down. A browser or PDF reader it launches would otherwise keep the files alive long after the viewer ends. KeepInheritedScratchClaims runs first thing at start-up. It walks /proc/self/fd and skips non-numeric names, the standard descriptors, the listing's own descriptor, and anything already close-on-exec. For each remaining descriptor it reads the link target and sets FD_CLOEXEC when that target has a claim file's name. The viewer's start-up code needs to call it; that call still needs adding there.

A lock file that has been handed on outlives its maker and has no owner left to unlink it. ReadClaim already deletes unheld claims once they are stale, but the designer's closing clean-up should take it sooner. RunningClaims gets a second set, claims, holding the names of lock files whose locks are held. ReadClaim fills it when it finds a lock still held. RemoveUnheldScratchFiles makes two passes. The first removes ordinary files no held claim lists. The second removes claim files that are not themselves held. Once nobody holds a claim, nobody can lock it again, since only its maker ever did, so removing it is final. Removing claims last probably keeps a record pointing at the files until they are gone.

On a file system that keeps no locks, a claim whose lock cannot be queried is taken to be held. I should check that such a claim also lands in claims, so its file is not removed. In the fd walk, I need to guard against readlink failing and against descriptor numbers beyond int.

A test should hold two scratch files plus the lock file, then hand the claim on to the built viewer run offscreen. It should check that the claim is empty afterwards. All three entries must survive RemoveUnheldScratchFiles while the viewer runs. The viewer's descriptor for the lock should show O_CLOEXEC in its fdinfo. Once the viewer has ended, the same clean-up should remove everything, the lock file included.